Crash recovery is not tested for a run that died in loop mode after a trim deleted the head block but before the journal recorded it. That recording should come back from the next block without being flagged as a problem, and its start time should move forward by the missing block.

The parameterized LeftRecordings test checks every case against a hard-coded startMs of 1001000, which is one second trimmed before the journal's blocks. That holds while recovery starts at the journal's first block. For the new case, the journal still lists every block (kAll), but block 0 is gone from disk. Recovery should start at kBlock, so the start shifts by kBlock * 1000 / 176400 ms (probably 176400 bytes per second of audio). So I'm giving LeftCase a startMs field that defaults to 1001000. Existing cases keep their expectation, and the assertion compares against c.startMs instead of the literal.

The new case, TheHeadTrimmedAfterTheJournal, expects 2.5 blocks of bytes starting at kBlock and no problem. A missing head here is a normal trim, not damage. It goes with the CrashRecovery change where settle now removes sound-bearing block files that the held recordings don't name, alongside the spares. The test should pin down both the recovered bytes and the adjusted start.